In the settings dialog, a Thurston threshold of 0 or below is silently swapped for the default when OK is pressed. Users never learn that the value they typed is not the one the solver uses. The dialog should say so while they type, and the main window should say so after OK.

Today OnAccepted checks whether m_values.m_thurstonThreshold is greater than zero and, if not, writes kDefaultThreshold over it. Nothing tells the user this happened. The caller in OnSettings only stores the values and refreshes the view. I want two signals. The first is a label under the threshold edit that updates on textChanged and names the value that will be used instead. The second is a status-bar message after OK that names both the entered text and the replacement. For that, the dialog has to remember whether it replaced the value and keep the trimmed text as typed, since m_values no longer holds it. I expose both through accessors rather than making the caller repeat the check.

The note logic goes in a static ThresholdNote(text) so it can be tested without building a dialog. Text that RealRefusal rejects (range 0 to 1) gets no note, because OK will refuse it anyway. Otherwise the note appears only when the C-locale parse is not greater than zero. Tests should cover "0" and "-0" giving the note, an in-range positive value giving nothing, and refused or garbage text giving nothing.